The problem windows read typed line and circle equations through their own step-by-step helpers. Those helpers clean the box, test the text, compute the difference text, store the circle's terms and run the radius tests. The equation readers that the rest of the program uses do the same steps separately. The two paths can drift apart, and any fix has to be made twice.

The windows should read their boxes through the same readers and keep every visible effect as it is now:
- the box shows its cleaned text;
- the scratch box holds the difference text;
- the shared cells get a circle's x², y² and x·y terms;
- refusal messages keep their order, including the line-and-circle problem, where a refused line is reported before the circle.

Today `ProblemWindow` splits a reading into pieces. `CleanBox` writes the cleaned text back. `RefuseLine` and `RefuseCircle` run the text verdicts and show them. `ReadCleanLine` and `ReadCleanCircle` compute the difference text, hand it to `Scratch`, store the quadratic terms and call `NormaliseCircle` and `CircleFromNormalised`. Meanwhile `LineEquationToCoefficients` and `CircleEquationToCoefficients` repeat the cleaning, the test and the evaluation with none of those side effects. The split exists only because problems like `Form4::LineAndCircle` need the steps interleaved: clean both boxes, refuse the line, refuse the circle, read the circle, then read the line last so the scratch box ends with the line's difference.

Instead of keeping the split helpers, I give the readers optional callbacks:
- one for the cleaned text;
- one for the difference text;
- for circles, one for the terms and one before the radius tests;
- a gate that runs after the box's own text test and before any evaluation.

The window builds the cleaned and difference callbacks once per box, and every problem calls the single reader. The line-and-circle problem then becomes a line reading whose gate is a whole circle reading with its verdict handed back rather than shown. A refused line is still reported first, and the circle is still evaluated before the line's difference reaches the scratch box. Since the gate only runs after the line's text test passes, `Text7` is cleaned up front so it shows its cleaned text even when the line is refused. With that in place, `NormalisedCircle`, `LineFromDifference` and the normalising steps can become internal.

Other callers of the removed helpers probably exist in other forms and need a look. Tests should pin down the following:
- For a refused line, only the line's message appears, both boxes are cleaned, and the circle is not evaluated.
- For a circle refused at the radius stage, the shared terms are still stored, and the scratch box holds the circle's difference.
- On success, the scratch box ends with the line's difference.
- Standalone readers with no callbacks behave exactly as before.